The GUI test sources do not follow one layout. Function and test bodies open their brace on a separate line, which differs from the attached-brace style the project probably uses elsewhere. At least one wrapped argument list is indented in a way that hides which call it belongs to. This makes the tests harder to scan, and it puts unrelated whitespace churn into later reviews whenever someone reformats a file they touch. I want the name-label drawing tests, and the related test files, brought into one consistent layout. No test should change what it checks or how it behaves.

In the name-label drawing tests, the fixture's SetUp and show helpers and every TEST_F body open their brace on the line after the signature. The other test files I'm touching do the same: the host-tree X11 tests, the drop tests and the stock-control tests. Their SetUp and TearDown overrides, helper methods like setLong, snapshot, embed, serveHost, dragSource and files, the listener's valueChanged, and each TEST_F all put the brace on its own line. Inside blocks, such as the for loop in the key-without-name test and the lambda in the highlight test, the brace already sits at the end of the line. So each file uses two styles at once, depending on whether the brace opens a function or a statement.

The cause is probably a brace-wrapping rule that treats function definitions differently from control statements. That rule was applied to these files at some point, or the files were written by hand that way. Either way, the result does not match the attached style the rest of the code uses. Until the layout is settled, any formatter run over a file that someone edits for a real reason will rewrite every function header in it. That buries the real change under noise.

I'll move every function-opening brace onto the signature line, and I'll do it throughout each of these files rather than only in the places I happen to touch. I could leave the files alone and only format new code, but then the mixed style stays and the churn comes back later, one file at a time. I could also go the other way and wrap every block brace, but that rewrites far more lines and moves away from the style the inner blocks already use. It's better to take the whole whitespace cost once, in a change that does nothing else.

There is one spot where alignment needs care. In the highlight-pulse test, the assertion after the reset render wraps a CColor built from three static_casts of expected(0) plus an alpha of 255. The continuation line is indented to line up with at's argument, not with the arguments of the CColor call it belongs to. I'll re-indent it under CColor's opening parenthesis so it reads as one argument list. No token changes, only leading spaces. I need to keep the closing parentheses balanced exactly as they are now, because the line ends several calls at once.

Nothing outside whitespace may move. Test names, fixture members, pixel coordinates such as the row 169 the at helper samples, the expected colours, and the comments giving bar centres (for example centre 34 + 43 = 77) all stay exactly as they are. Gtest registers tests by name, so renaming even one would change what gets reported. I will leave the rest of the project untouched here. Other test files may have the same mismatch and still need a look, but they can follow separately.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that the full suite reports the same tests with the same results as before. A whitespace-insensitive comparison of each file should come out empty, and that is what I'll check before sending it for review.